When the bundled sample model is opened, the property list for an instance is misaligned. The key before "|" is not treated as a value, so each value appears one column off from its attribute name. Every enabled, non-jump element in the sample should list "Id" as its first attribute. Each instance should show its key under Id and exactly one non-empty value for every attribute after that. A regression test should keep it that way.

An instance record holds a key before "|" and then its values. The property list pairs attribute names with values by position. If the sample data does not repeat the key as the first value, or an element's attribute list does not start with "Id", every column lands one place off. I plan to fix this in the sample file rather than in the reader. The sample will repeat the key as value 1, and each element will declare "Id" first. Moving the key inside the parser would change how every other model is read. I still need to look at the other model files and at how InstanceValue counts positions before settling on that.

The test opens sample.mdl through ModelFixture and visits every page element. It skips jumps and disabled elements. For each remaining element it asserts that the attributes are non-empty and start with "Id". It loads instances with LoadInstances into a CollectingSink and expects the call to return 1. Then, for every record, it checks three things. Value 1 equals record.key. The value at the attribute count exists and is non-empty. No value exists at count + 1. It also pins the total instance count to 936, so that a silently empty page fails the test.